When a batch run is stopped partway through a folder, the log shows "** Run Aborted **" but leaves that folder's "begins" line with no closing line. The log should say that folder was aborted. A run that an error ended should also count as aborted.

Today StopEngine releases the context and appends "** Run Aborted **". The comment there notes that the engine's own end is not delivered once it is stopped. That holds for the folder's UM_FOLDER_END as well as for the run's end, so a folder that UM_FOLDER_BEGIN opened stays open in the log. The form keeps no record of which folder is in hand, because the begin handler only logs textOf(lParam). I'll keep that name in a member, m_folderInHand. I set it on begin and clear it on end. In StopEngine, if it is non-empty, I log "Folder '%s' aborted" before the run line and then clear it. Clearing it means a later stop or run can't report the folder a second time.

Separately, runWasStopped checks only for a missing context and IsTerminated. A run that failed probably gets reported as complete, so I'll add HasFailed and update the header comment to match. The test should give the folder's begin by hand while the engine rests, then stop the run. It should check that the last two lines are the folder abort and then the run abort, and that the folder abort appears exactly once.